The editor has no place to keep crash-recovery files. Settings belong under the user's configuration folder, but recovery data belongs under the XDG data folder ($XDG_DATA_HOME, else $HOME/.local/share). It needs to find that folder the same way it finds the configuration base, so that recovery files can be offered at startup.

Today configHome works in three steps. It reads XDG_CONFIG_HOME and keeps it only when it starts with '/'. Otherwise it uses $HOME + "/.config" when HOME is absolute. Otherwise it uses the password database's pw_dir + "/.config". It returns an empty string when none of these applies. The data base needs exactly the same steps with XDG_DATA_HOME and "/.local/share" in their place. Copying the function would let the two drift apart, so I'm moving the logic into an internal helper in an anonymous namespace. The helper takes the variable name and the suffix, and configHome and a new dataHome become one-line wrappers around it. configHome should behave exactly as it does now.

The caller in main will pass dataHome to RecoveryFile::folderIn. Probably folderIn has to treat an empty base as "unknown", as the config path does. The header declares dataHome next to configHome. Tests should check that a relative XDG_DATA_HOME is ignored and HOME/.local/share is used instead, that an absolute XDG_DATA_HOME is returned as it is, and that the config results stay the same.